The test helper that reads the player's shown message has two sources. It uses the player's own label when that label is visible, and otherwise it falls back to querying the web page's message elements. The test should read only what the user actually sees, which is the label over the player's area. The file path it reports should match the real path, without the invisible break characters the label places in it.

Right now MessageShownBy looks for the QLabel named "playerMessage". If that label is visible, it parses the label's HTML into a QTextDocument and returns the first three blocks as title, file and reason. If not, it runs a script in the page's main world, reads the hidden flag and the title, file and reason text of the page's message elements, and parses that JSON. The fallback lets a test pass against a message the user never sees, and it ties the helper to the page's DOM. The label is where the message really appears, so I am dropping the page path. A missing or hidden label now gives an empty ShownMessage. That also removes the JSON, QWebEngineScript and PageScript includes.

One catch: the label probably puts zero-width spaces (U+200B) into the path so it can wrap. Read raw, the file block would not equal the real path, so I strip QChar(0x200B) from block 1 only. The title and reason are left as they are. The header comment also needs rewording to say the helper reads the label only. A test should check that a hidden label yields empty parts, and that a long path comes back whole and free of break characters.